The CLI edit-command tests do not build or run on Windows. They include <sys/stat.h>, call ::mkfifo, and hard-code /dev/zero and /dev/null as the examples of files that are not regular. The test that makes a table export fail part-way depends on a per-process file size limit, and Windows has no such limit. We want this test file, like the other test files, to compile and pass on both POSIX and Windows. The checks that table import and export refuse non-regular and oversized files should still run on both platforms.

Right now FilesThatAreNoRegularFilesOrTooLargeAreRefused creates a FIFO with ::mkfifo, asserts that it returns 0, and passes /dev/zero to `table import` and /dev/null to `table export -o`. It expects status 4 and a message of the form "/dev/null is not a regular file". None of that exists on Windows, so the file won't compile there. TableExportThatFailsPartWayKeepsThePreviousTable depends on the rlimit-based file-size helper, and that helper is now guarded off Windows.

The other test files are moving to a shared platform header that provides MakeNonRegularFile and kDeviceFile. I'll include that header and drop <sys/stat.h>. The FIFO line becomes MakeNonRegularFile(m_dir / "fifo"), and the /dev paths become kDeviceFile. The expected error text is then built from kDeviceFile plus " is not a regular file", so it matches whatever the device name is on each platform. I could have added #ifdef blocks inside this test, but the shared helper keeps every test file consistent and keeps platform knowledge in one place. The part-way-failure test has no Windows equivalent, because there is no per-process file size limit to trigger the failure. It is simpler to wrap the whole test in #ifndef _WIN32 than to fake a write failure.

One edge case: the show test in another file skips the device and fifo cases on Windows because argument checking already refuses them. Here I keep them on both platforms for import and export. That assumes the table path arguments reach the regular-file check on Windows and the error message names the path as given. I need to check that on Windows, along with whether `-o` to the device file reports "is not a regular file" rather than some earlier refusal. The big-file case does not depend on the platform. The test should still require status 4 and the path named in stderr for each of the three inputs.